Several unit-test suites each carry their own identical copy of a helper that starts the platform library for the suite and stops it afterwards. The copies can drift apart. There should be one shared definition that every suite uses, so that a fix or change to library start-up is made in one place.

This log test file defines a LibraryScope class locally. Its constructor calls OM::GP::Lib::init with the kVersion and kFlavour constants, but only when Lib::s_bInitialized is false. If init fails, it throws std::runtime_error. The destructor calls deInit only when this scope is the one that started the library. The same class appears word for word in the read-write lock, atomic lock, removable drives, track cue and critical-section/file-name suites. I will move it into a shared test header, LibraryScope.h, under an omtest namespace, and keep the behaviour exactly the same.

Each suite then pulls the class in with "using omtest::LibraryScope", so the existing uses compile unchanged. I will keep the comment that explains why the log needs the library. The suites no longer need their direct includes of OM/GP/Lib.h or <stdexcept>, because the header should bring them in. I still need to check that TempDir.h and the build setup can find the new header. No new test is needed. The existing suites passing as before is the check.